The DNC daemon has three problems. When the process runs out of file descriptors, accepting does not pause the way the current retry intends: the listener keeps polling the port and burns processor time while the peers wait. A peer that sends one byte at a time keeps its connection open forever, because every byte restarts the idle timeout. And the outcome written to the log can quote the request's path unescaped, so odd bytes in a path can break the log line. I want accepting to back off under descriptor exhaustion and recover on its own, a hard time limit for each request, and log lines that stay intact.

Today each listening QTcpServer has two handlers. On newConnection, acceptFrom drains nextPendingConnection and creates a DncConnection for each socket. On acceptError, it logs the error and uses a 200 ms single-shot timer to call resumeAccepting. That looks like a back-off, but it does not behave like one. After a harmless "try again", QTcpServer treats running out of descriptors as one more "try again" and keeps polling the port with no pause. So the timer never gets the chance to do its job, and the process spins. I cannot fix this from the signals QTcpServer gives me. I need something that sees every failure on the listening socket, stops accepting, and waits with a growing delay.

I am moving that work into a small PortAcceptor that owns the accepting for one server. It emits accepted for each socket, failed once at the start of a run of failures, and recovered when the run ends. Its wait starts at 50 ms, doubles each time, and stops growing at 2 s. The peers stay in the kernel queue while it waits. In DncServer::listen, I read the listening port once, capture it, and connect the three signals. accepted creates the DncConnection. failed and recovered each write one log line. This also means a long outage produces two log lines instead of one line per failed attempt. acceptFrom goes away, along with its declaration in the header.

The second problem is the idle timer. onReadyRead restarts m_idle on every read, so a peer that sends a byte every few seconds is never dropped. I could keep the idle timer and add a second, overall timer. But the per-request cost I care about is how long a peer holds a connection, so one deadline is simpler. The timer starts in the constructor, is not restarted in onReadyRead, and is stopped in finish. I am renaming m_idle and onIdle to m_deadline and onDeadline, and the log text becomes "not finished within N ms". I am keeping the option name idleTimeoutMs and adding a comment in the header saying it is the time from connecting to closing. Once the restart is gone, the early return after the flood case in onReadyRead serves no purpose, so it can go too. finish is guarded by m_done, so a deadline firing after a flood does nothing.

The third problem is in finish. The request bytes are already passed through EscapeBytes, but the result string is appended raw. The simulated receive result can now include the path it wrote to, which comes from the request. So I will escape the result the same way, by converting it to UTF-8 and passing it through EscapeBytes. Plain results such as "wrote ..." or "dropped: ..." should read the same after escaping, but I still need to check what EscapeBytes does to ordinary characters like spaces.

Some cases need attention. Data that arrives together with the connection is still handled by the zero-delay single-shot timer. The deadline covers a peer that sends nothing at all as well as a peer that trickles bytes. The failed and recovered log lines use the captured port number, which stays valid for the life of the server.

Tests should check three things. A peer that sends a byte at a time and never closes gets dropped with the new message at about the timeout. A result that contains control bytes from the path appears escaped on a single log line. And when the process is starved of descriptors, the daemon's CPU time stays low and it accepts again once descriptors are free. The CpuSeconds helper in the tests is probably meant for that last check.